When a stream in the video pane stops or fails and its player is released, the pane keeps showing the camera's last frame. It should go back to black, so a stale picture is never mistaken for live video. The pane should repaint itself whenever a released player has actually gone, even though that release finishes on a background thread.

CVideoStatic hands libvlc the pane's window, and players are released asynchronously. libvlc leaves the released player's last picture in that window. The pane only paints black on its own paint events, so nothing makes it repaint after the release ends, and the old frame stays. Shutdown only waits on WaitForReleases and never repaints either. What I need is a notice from the backend when a player has really gone. That notice arrives on the release thread, so the pane must not touch the widget there. I'll have the backend accept a handler. The pane's handler does a queued QMetaObject::invokeMethod that calls update() on the GUI thread. The destructor clears the handler first, so a late release can't reach a dead widget. Shutdown also calls update() after waiting.

The recording backend in the tests has to store the handler so a test can fire it. My test shows the pane and waits until it is exposed. It then counts paint events with an event filter and calls the stored handler from a separate std::thread, then joins it. It checks that a paint follows within the wait limit. That proves the cross-thread call really leads to a repaint.